When the printer network setup tool searches for printers, requests sent by other PCs on the segment also arrive on our listening port. Today a set or commit request from another PC passes as a printer reply, because the only code rejected is zero. When we send a set request, anything 35 bytes long can be taken as its answer. That includes another printer's reply and another PC's request for the same MAC. Over a direct link, a record that follows automatic status blocks is not found either. Only real printer answers should count. A set should only be answered by the printer it names. A record should be found even when status bytes come before it.

Eth2_IsPrinterReply now accepts a datagram that is exactly 35 bytes long, with 0xAA at byte 0, 0x55 at byte 34 and a non-zero code at byte 2. Only the search code is zero, so another PC's set or commit, which also reaches our port, is listed as a printer. I want a single predicate, Eth2_IsRequestCode, that covers kEth2Search, kEth2Set and kEth2Commit, and I want the reply check to reject any of them. Other non-zero codes must still pass. kEth2SetUsb is one of them, and the test should keep it listed as a reply so I don't over-tighten.

A set answer has nothing that ties it to our request except the MAC. So Eth2_AnswersSet compares the MAC field, found through offsetof on Eth2NetRecord, against the request's MAC. It must also be a printer reply, so another PC's set or commit carrying the same MAC is rejected, and so is our own request echoed back. I'm also making that check stricter on framing. The plain reply check looks only at bytes 0 and 34, and I'm leaving it that way because existing tests pin that down. For an answer I'll require both lead bytes AA AA and both trail bytes 55 55. HasLeadAndTrail holds that check so Eth2_IsRecord and the scanner can share it. The offsetof use needs cstddef.

Eth2_FindRecord slides over the buffer, one byte at a time, as long as a full 35-byte window still fits. It returns the first window framed by AA AA … 55 55, which skips status blocks in front and ignores anything after. A truncated record or one with a broken trail yields nothing, and so does an empty buffer. The header comments need updating. The exchange fuzzer's model also has to match: it should exclude requests and match the MAC for the change. Probably the callers in the exchange job need switching to the new checks too, and I still need to look at them. The tests should cover other PCs' set and commit, another printer's MAC, each framing byte, wrong lengths, and records embedded after status blocks.